The program finds its own folder by reading /proc/self/exe, which exists only on Linux. That blocks building and running it on other systems. It should locate its executable portably. When the folder cannot be determined, nothing should produce a bogus package path such as "/aliT….csv".

ProgramDirectory currently calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." when that fails. The rest is platform-neutral: it takes everything before the last slash, returns "/" for a top-level path and "." when there is no slash. Only the lookup of the running executable ties this file to Linux. Other parts of the project are being moved off POSIX-only facilities too, for example the GBK conversion no longer uses iconv. So I will move the lookup behind a platform function that returns the running program's path, or an empty string on failure. The climits and unistd includes can then go, and the slash handling stays as it is.

DefaultPackagePath blindly glues the directory to "/aliT<seconds>.csv". Given an empty directory it yields a path at the filesystem root, so it should return an empty string instead. Callers probably need a look to confirm they treat an empty result as "no default". Tests should cover the empty directory case, the "/" and "." fallbacks, and a normal path.